Parquet TIME columns come back as text strings like "HH:MM:SS.ffffff" rather than as time values. Users can't sort, compare or do arithmetic on them without parsing the text again. TIME columns should load as a real time-of-day type, holding nanoseconds since midnight, for both the modern logical type and the legacy TIME_MILLIS/TIME_MICROS converted types.

Today `classify` maps every valid TIME column, whether it comes from the logical type or from the converted `cTimeMillis`/`cTimeMicros`, to `Kind::TimeText` with `DType::Text`. The decoder then formats each value into an "HH:MM:SS[.fraction]" string. That throws away the type and costs a string per cell. The storage checks stay exactly as they are: INT32 goes with millisecond units, INT64 with the others, and any other unit or storage is rejected. I only change the result, so both paths return `Kind::Time` with `DType::Time`, and the value is nanoseconds since midnight, kept in the int64 storage.

Other parts have to change with this. The `Kind` enum renames `TimeText` to `Time`. The decoder drops `time_text` and adds a check that multiplies by `unit_ns` without overflow and rejects values outside [0, one day). Negative times used to print with a leading "-" and now fail instead. Tests should cover a millis INT32 column, a micros and a nanos INT64 column, a value of exactly one day being rejected, and a negative value being rejected.